The averaged-dynamics shooting problem has no Jacobian of its own. `Jacobian` returns 0 and writes nothing, so Newton builds its Jacobian from forward differences of the residuals. Each perturbed residual is integrated on its own adaptive steps. The step-size choices then add noise to every column, which makes Newton slower and less reliable.

I want the problem to supply its own Jacobian, consistent with the residuals, and Newton to use it by default. If that Jacobian cannot be computed, it should still fall back to something usable. Plain differences should remain selectable, and it should be possible to count how often each kind of Jacobian is used.

Today `AveragedProblemNlp::Jacobian` is a stub that returns 0 and leaves `jac` untouched. `Solve` passes the caller's options straight through to `NonLinearEquationSolver::Solve`, so the solver differentiates `Function` itself. Each perturbed call runs its own DOPRI5 propagation under its own error control. The perturbed trajectories get different step sequences, and the difference of two residuals picks up integration error that is about the size of the tolerance divided by the increment. That is why the Jacobian is noisy.

My fix is internal differentiation. I integrate the nominal start vector together with start vectors moved up and down in each unknown, all on the steps chosen for the nominal one. A `SensitivityPropagator` built from the model holds the nominal state and the scaled differences (y − y0)/delta. I configure it with n, the integrated size, the eclipse-free slot count, the propagator's `rtolScalar` and a tolerance for the scaled differences. The sum z[k] + h can round the increment, so I use the delta as it is actually represented (`moved[k] - z[k]`) rather than h itself. For the central difference I divide by `ends[0] - ends[1]`.

After propagation I rebuild each end state as yf + delta·d and apply `setFinalBoundaryConditions`. When a duration is fixed, I overwrite residual 7 with the time minus `durationScaled`, the same way `Function` handles it. Before any of this I reject a z with a non-positive z[6], returning -1.

The main edge case is a kink in the right-hand side, such as a revolution that starts grazing a shadow. There the differences cannot be resolved, and the steps would shrink until they fail. To avoid that I cap the sensitivity step budget at three times the last residual propagation's `nstep` plus 100, bounded by the propagator's own `nmax`. If the propagation does not complete, I fall back to `differenceJacobian`, which takes forward differences of `Function` with the wider `kFallbackIncrement`. That averages over the kink, and a failure of any of those evaluations returns -1. Doing the fallback inside the class, rather than handing the failure back to the solver, means Newton always gets either a Jacobian or a clear failure. `jacobianEvaluations` and `differenceFallbacks` count the two paths.

Several other places have to change with this. `Solve` and the counting subclass's own option setup must set `jacgen = 1` when the integrated Jacobian is on, so both go through `withJacobian`. I add a switch so callers can select plain differences. The eclipse retry with a wider `ajdel` has to turn the integrated Jacobian off, because otherwise `ajdel` would have no effect; it should restore the previous setting afterwards. The guarded subclass needs a `Jacobian` override that honours cancellation and maps `DomainLeft` and `LtException` to -1, matching what its `Function` does. The header comment on `Jacobian` must describe the new behaviour.

For tests, I want the integrated Jacobian to agree with a careful difference Jacobian on a smooth transfer, for both 7 and 8 unknowns, with the duration row included. A z with z[6] ≤ 0 should give -1. A forced sensitivity failure should increment `differenceFallbacks` and still fill `jac`. Turning the integrated Jacobian off should leave results exactly as they are today. I also want a check that Newton converges in no more iterations than before on a representative case.